The record view tool window, which shows every column of the clicked result row beside its label, is a grid of separate labels inside a scroll area. Only the first two values get hit highlighting and wrapping. The rest are plain labels, so long values stretch the grid. The window also renders records differently from the preview pane.

The window should show the record as one continuous, selectable text pane, with a fixed label column that stays lined up with the values while scrolling. Highlighting should match the preview pane. Tests should still be able to read back any field's plain value, and an empty string should come back for a field the record lacks.

Right now RecordViewWindow builds a QGridLayout with one QLabel caption and one QLabel value per field, up to kRecordViewFields. The first two values are rich text with word wrap and are filled through HitHtml. The others are plain text. ShowValues takes a fixed std::array of HitText. ValueText reads the label back and turns rich text into plain text through QTextDocumentFragment. So the window keeps its own idea of how to render a hit. That duplicates what the preview pane does, and only two fields ever get highlighted.

Judging by its new includes, result_clicks now gets a ready record from the results layer and draws it with ShowViewText, the same helper the preview uses. So the window should accept that record type through a ShowRecord call, hand its text edit to ShowViewText, and keep the record's values as a vector of strings for readback. ValueText then becomes a bounds-checked lookup. A negative field or one past the end returns an empty QString, which matches the header comment that the value is empty when the record has none there. The window no longer needs QTextDocumentFragment, because it reads back the stored values and not the rendered text.

I want the labels to stay visible while long values scroll sideways, so I'm using two read-only, non-wrapping QTextEdits side by side. I considered putting labels and values in one document, but then the labels would scroll out of view horizontally. Keeping the old grid would mean rebuilding highlighting per widget. The label column is built from kRecordViewLabels. Each label sits on its own line with a blank line before it, so label i lands two lines below the one before it, starting at line 1. That only lines up if the record text puts its values on the same lines. I still need to check that the record view model lays values out that way.

Alignment depends on a few details. Both edits use the same system general font, so their line heights match. The label edit has no frame, no vertical scrollbar, and an always-on horizontal scrollbar. The value edit also has an always-on horizontal scrollbar, so both viewports are the same height. The value edit's vertical scrollbar drives the label edit's scrollbar through valueChanged. After ShowRecord fills the text, I copy the current value across once, in case setting new text changed the position without a change I can rely on. The sync runs in one direction only. Scrolling the label column with the wheel could probably still shift it on its own, and that needs a look. The label width is fixed to the advance of the longest caption, "Archive Working File/Subf. Name :", plus 24. The window grows to 720 by 600 to fit.

Other code has to follow. The header swaps the QLabel array for the two QTextEdit pointers and the string vector, and adds a Text() accessor so tests can inspect the rendered document. Callers of ShowValues, and the tests that used it, need to move to ShowRecord. The values text edit gets the object name "recordText". The "recordValue%1" names go away, so any lookups by those names need updating.

Tests should pin down several things. ValueText must return each field's plain string, and an empty string for negative and out-of-range indices, including with a record shorter than the label list. Text() must show the values with the expected highlighting. Scrolling the value edit vertically must move the label edit to the same position, and the label edit must match again after a fresh ShowRecord.